Today --preview shows the first N records it reads, whether or not a run would write them. When most records are filtered out, the table fills with ×-marked rows and the user cannot see what the output would actually look like. I want a way to preview only the records a run would write. It should look through the whole file until it finds the first N of them, so that sparse matches are still found.

The option table here pairs each OptionDoc in kDocs with an OptionTarget in kTargets by index, and kOptionCount sizes both arrays. A new boolean flag, --only-written, means raising the count from 13 to 14. It also means inserting the doc entry and the target entry at the same position, right after --preview, because that is where it belongs in the help text. The target binds to the bool member Options::only_written, so its string member and bare value are null. Like the --preview entry it documents, the doc carries both the English text and the Japanese text.

The behaviour itself lives elsewhere. The preview loop currently stops once result.read reaches limits.records. It now has to count shown records separately and skip the unwritten ones. To avoid cutting fields for records it will skip, it cuts early only when the tests need fields. The records limit is reported only when shown reaches N and the run was not cancelled. The batch caller builds PreviewLimits with written_only from opt.only_written. I should check whether anything rejects --only-written without --preview. Tests should cover:
- the count and array alignment, for example that help lists the flag right after --preview;
- that a file with sparse matches yields exactly N written rows;
- that the fields are still shown for written records.